When the user exits with settings typed but not yet saved, the confirmation message says they can be saved with 「開  始」 or 「MirelkaOn」. That hint is inaccurate, so the prompt should name only 「MirelkaOn」 as the way to save. The rest of the question stays as it is.

In Form1::mayDropSettingsTyped, the code compares each box's Text() against settingsKept. If anything differs, it asks through P.MsgBox whether to exit without saving. The first line of that prompt says the settings are saved by 「開  始」 or 「MirelkaOn」. The hint should mention only 「MirelkaOn」, which is probably because 開始 does not actually keep the typed settings. I still need to check how that button handles them. The rest of the message stays unchanged: the second line, the vbYesNo+vbQuestion+vbMsgBoxSetForeground flags, and the 「  ★終 了」 title. Removing the mention from the text is the smallest correct fix.

The HandBack test exit_keepsAnExportNotConverted_andWritesNoSettings_askingOverTyped compares the exact prompt string, so its expected text has to change the same way. The test should still confirm that clicking Command3 shows exactly one more dialog, that the program has not ended, and that Text2 keeps the typed value. I should search for any other copy of the old wording in tests or documentation.